Three test files each start and stop the meter-sim child process their own way: two private wrapper classes and one hand-rolled QProcess fixture. They differ only in small details, so any change to startup waits or shutdown has to be made three times. The tests should share a single helper that launches the simulator, reads back its device path, and cleans it up.

Right now this serial-path test defines its own MeterSim class. It starts meter-sim via test::BinPath, waits up to 5000 ms to start and 5000 ms for a line of output, then trims that line into the device path. On destruction it calls terminate, waits 3000 ms, and kills if needed. The station fixture header has a nearly identical ordan::test::MeterSimProcess. The differences there are a const reference return, an overridable program argument, and no default for the arguments. The BadFiles fixture repeats the same steps inline on a raw QProcess member. I'll move MeterSimProcess into its own support header and have all three files include it.

I'll keep the shared class instead of the local one because it already lives in the test namespace and allows a custom program path. Here, MeterSim becomes test::MeterSimProcess with the same baud arguments, and the existing check that device() is not empty stays as it is. BadFiles needs a std::unique_ptr so that the reset in TearDown still ends the simulator after app.reset(). It also changes from asserting each wait step to asserting a non-empty device, because the helper reports failure as an empty string. The QProcess includes can be dropped where nothing else uses them, which is probably the case here.